The calibration screens build their grid rows and summary labels (volume points, A/B points, fitted constants, target efflux time, capillary radius, shear rate, cell volume) by passing printf-style format strings and values to a general variadic formatter. Nothing checks that a format string matches its value, and every cell goes through a format-string parse, which matters once a calibration holds thousands of points. I want these texts produced from the width and precision directly, with type-checked calls, while every string stays byte-for-byte what users see and print today.

Right now volumePointRow, abPointRow, abLabelsOf, targetEffluxTimeText and volumeLabelsOf each call cformat with a literal such as "%2.4f", "%2.3f", "%2.1f", "%2.6f", and in one place "%4.2f" for the A/B efflux time. Each call sends a double through varargs and reparses the format string per cell. A typo in a specifier, or an int passed where a double is expected, compiles cleanly and then prints garbage. The grid and label texts are pure fixed-notation numbers, so a general formatter is more than they need.

I'm switching them to formatFixed(value, width, precision) from core/text/number_text.hpp, which takes only a double and two integers. The report tables and the calibration file writer use the same helper for their fixed-point fields and formatInteger for "%d", so one implementation covers every number the user sees. I'm not dropping cformat from the project: the report and file sources still include c_format.hpp, so it stays for whatever else they format. I'm not replacing the literals with named constants either. The width and precision stay next to each value, so the call is as easy to read as the old specifier.

The catch is exact equivalence. Width is a minimum field width with right alignment, as in printf. At width 2 it never adds padding here, but it must still behave like the old output. Width 4 on effluxTime in abPointRow is deliberate and stays, even though the report's abTexts uses width 2 for the same field. The difference column in volumePointRow is still fullWeight minus tareWeight at four decimals, and that subtraction can go negative. Rounding has to match printf on the binary value, not a decimal half-up guess. Values like 0.125 at two places and 2.675 are where a naive routine drifts. Negative zero, NaN, infinities and large magnitudes also have to come out as printf writes them.

Tests should compare formatFixed against snprintf for every width/precision pair used here, over a spread of values: zero, negative zero, small negatives, half-way cases at each precision, values wider than the field, and non-finite inputs. I'd also pin a few whole rows from volumePointRow and abPointRow to literal expected strings so a change to the helper shows up as a visible UI difference. The benchmark cases for large calibrations and the test data report should show whether the grid building actually gets cheaper.